Copying or moving tagged files to a FAT volume, such as a USB stick, fails today. Such a disk keeps no tag streams, so the transfer is refused and the user's only option is to give up. I want the window to ask first. It should explain in Chinese that the target cannot keep tag streams and that the tags would then live only in the file names' -QM[…] block and the target folder's descript.ion. Cancel should be preselected, because yes loses the streams. If the user agrees, the copy should go ahead. Nothing should change on Cancel.

Right now transfer(bool move) calls fileops::transferObjects directly and shows any failure through showFailures under "未复制任何对象：" or "未移动任何对象：". A target without streams comes back as an error with ErrorCode::NoStreams. The user only sees a refusal and has no way to accept the weaker form of tagging. I will pull the call into a helper, transferTo, that builds the TransferServices from the app state and a system transfer io. It tries the transfer once. Only on NoStreams does it ask an OkCancel question. On Ok it retries with TransferOptions::keepTagsInNames set. On anything else it returns a Cancelled error, and transfer() returns silently on that instead of reporting a failure. I prefer this to probing the filesystem type beforehand, because the core already knows when streams are unavailable, so the question follows its verdict.

The question needs Cancel as the default button, and the dialog abstraction has no notion of that yet. I will add cancelByDefault to MessageRequest. QtDialogs sets No for YesNo questions and Cancel otherwise, and leaves plain Ok questions alone. ScriptedDialogs must record the flag so a test can see it. The question text has to name descript.ion, since that is where the tags end up.

The GUI test needs a real FAT mount, probably through a vfat image helper, with a temp dir on it. It fails loudly if none is available, so it does not silently skip. The first run leaves the answer queue empty. It should pin down that a Message with OkCancel and cancelByDefault was asked, that the text mentions descript.ion, and that the stick stays empty. The second run answers Ok. Then the copy should be named a-QM[#alpha].txt with the original body. descript.ion should hold the CRLF-prefixed quoted name line with the [QMK标签] tag, decoded through the codepage. The source's tag should stay "<文件>+alpha".